Hand-picking the same peak twice currently leaves two lines for it in the peak list. A record written at a position that already has one should update that entry, not add a duplicate. Otherwise the saved peak files pile up repeated, contradictory lines.

I am changing `write_peak_record` so that a hand-picked record at the same channel as an existing one updates that entry instead of being appended. These `OutputNames` tests build their `PeakRecord` by setting only `d` and leave `channel` at its default. That is probably zero for every record. Under the new matching, each session's pick would collapse onto one shared line. The tests are really about output naming and whether an earlier session's file in a shared folder is asked about. I do not want the collapse to change what they see.

The smallest fix is to give each record a channel of its own. I derive it from `d` as `400.0f * d`, so records with different `d` land on different channels and stay separate lines. I prefer this to loosening the matching in `write_peak_record`, because the matching is the behaviour I actually want. I add a short comment saying why the channel is set. A separate test should pin the new behaviour down: writing the same channel twice gives one line holding the later values.